EntryPen has its own hand-written destructor and deleted copy operations. Other GDI users in the codebase repeat this select/restore/delete bookkeeping by hand too. Each copy is a place where the release order can slip. EntryPen should rely on the shared scoped GDI wrappers. Its behaviour must not change, including for out-of-range indices.

Right now the EntryPen constructor creates a pen only when the index falls inside the table. It selects the pen only if creation succeeded, and it remembers the previous object. The destructor returns early when there is no pen. Otherwise it reselects the previous object, if there was one, and then deletes the pen. I plan to replace this with an owned-object member plus a scoped-selection member from the shared scoped-objects header. A small helper will build the pen and return 0 when the index is out of range. Member order is the subtle part. The pen has to be declared before the selection, so that destruction runs in reverse: the selection restores the old pen first, and the pen is deleted afterwards. I will leave a comment saying so. created() becomes a bool test on the owned handle.

The edge case is a null pen. The scoped selection probably has to treat a null object as "select nothing and restore nothing", just as the old code did. I need to check how it behaves with a zero handle before relying on it. Copying was deleted by hand before. With these members it is probably still non-copyable, but that depends on how the wrappers are defined. Tests should pin three things. An out-of-range index leaves the DC's existing pen in place. A valid index draws in the table colour. After destruction, the original pen is selected back and the created pen is freed.